The internal netlink helper `dump` has the same name as the `dump` parameter of the parse functions such as `parseLinks`. This makes the code harder to read and can trigger shadowing warnings. The helper should get a distinct name that says what it does, with no change in behaviour.

The helper in the anonymous namespace takes a message type and header size. It loops up to kDumpAttempts times, and on each pass it fills a fresh NetlinkDump through requestDump and checks the DumpStatus. So it is really a "retry until I get a complete dump" routine. dumpLinks and dumpAddresses call it with RTM_GETLINK/sizeof(ifinfomsg) and RTM_GETADDR/sizeof(ifaddrmsg). Further down, parseLinks takes a `const NetlinkDump& dump`, which hides the helper inside that function. A reader scanning the file sees `dump` meaning two different things.

I could rename the parameters instead. But there are probably several parse functions using that parameter name, and "dump" is the natural noun for the data. Renaming the single verb-like helper to completeDump touches only its definition and its two callers, and the new name states the retry-for-completeness intent. Because the helper sits in an anonymous namespace, nothing outside this file can reference it. Still, I'll grep to be sure no other call site in the file uses the old name. The existing tests for dumpLinks and dumpAddresses should pass unchanged, and a build with shadow warnings enabled should come out clean.